The chart benchmark only times PlotRecordChart on the thermo-hygro record with a few thermocouple gaps. It should also time a four-probe record whose probes miss a value every few samples. With thousands of gaps, the cost of drawing broken curves shows up, and slowdowns there would otherwise go unnoticed.

Today the benchmark loads the 4423 record of 70000 samples, builds the window and times PlotRecordChart nine times. Then it prints how many graphs the chart holds. That count mattered while every run between gaps became its own graph. The chart code is now moving to one graph per curve, with missing samples kept as NaN so the line breaks at them, as the updated tests expect. So the graph count no longer says much, and I drop the print.

What the benchmark lacks is a record that stresses gaps. I load a second bench record, model 4405, through ShowBenchRecord with the argument 6 and the work directory. I expect it to give four probes that each miss a value every few samples. Then I call UpdateDataTable and time PlotRecordChart again with the same nine repetitions, under its own label, so the two figures can be compared. I still need to check that ShowBenchRecord really produces that gap pattern for 4405.